Importing from a .zip has two gaps. First, the reader should never inflate more of an entry than that entry's headers declare, even when the headers understate the real size; such an entry should instead come back as damaged. Second, one zip can hold any number of outline files, and all of them end up in the review. An import should take at most a fixed number of files from one zip, and the review should show one row saying how many were left out. Both matter because one odd zip should not be able to stall or flood an import.

Today a zip chosen for import is expanded into one source per outline file inside it, and each source is read on its own. The reader tests already check an oversized document.xml, which is refused with "past 50 MB". I need to check how the reader sizes its inflate. The uncompressed size in the local and central headers is the obvious number to size it by. A zip whose headers claim 1 KB while the stream holds tens of megabytes must still not be inflated without a limit. I want the reader to inflate an entry no further than the declared size and then check the CRC. An understated entry then fails the checksum and is reported as damaged ("word/document.xml is damaged"). It should never be trusted or inflated past the declared size.

To test this I write a small helper that takes a zip's bytes and rewrites the uncompressed-size field to 1024 in every local header (offset 22 after "PK\x03\x04") and every central header (offset 24 after "PK\x01\x02"). It finds the headers by searching for their signatures. That search is crude but good enough for zips the tests build themselves. Running it over the same oversized docx as the existing bomb case gives a new badInput row. That row goes through both the in-memory path and the on-disk path.

For the count limit, I put the cap in a limits header as ImportLimits::ZipFiles, so the test can refer to it and does not repeat the number. When collecting, I keep the first ZipFiles outline files. After them I add one extra ImportSource that stands for everything past the cap. To carry that I add a refusal string to ImportSource. ImportSources::read returns the refusal as its error without touching disk, so the review shows it like any other failed row. The extra source is better than silently dropping files, because users can see that something was skipped and how much. The message must give both the number skipped and the cap. The plural wording probably goes through a translated, count-aware string. So the test installs the translation in initTestCase and verifies that the install succeeds, and the expected English text reads correctly for a count of 3.

On edge cases: a zip with exactly ZipFiles outline files should get no extra row, so the refusal row appears only when something is actually left out. The count should cover only the outline files that would be imported, since the message says "outline files". Non-outline entries should not use up the cap, but I need to confirm how collect filters them.

Adding a field to ImportSource breaks every aggregate initialiser that lists all the fields. The CSV reader builds sources with five values and now needs an empty QString for refusal. The review tests, the corpus test and the existing badInput read call all need a trailing {} as well. Each of these just means "no refusal".

The new zipEntryLimit test writes a zip with ZipFiles + 3 one-line files. It checks that collect returns ZipFiles + 1 sources and that the first one still reads as "x". It also checks that reading the last one gives exactly "3 more outline files in the zip left out: an import takes 20000 from one zip". That pins down the cap, the count of skipped files, and the wording.